The send-path fuzzer still runs on its own harness layer: its own reader, fake network, frame builder, size decoder and checks. The unit tests now use a shared fake network and reader. So two sets of fakes must be kept in step, and the fuzzer's findings cannot be reproduced with the helpers the tests use. The fuzzer should run on the same fake network and input reader as the tests, with the same semantics: per-slot receive failure and a send plan. It must keep every check on xrDevTcpSend's result and on the bytes of each connection, and report a mismatch clearly.

Today the fuzzer includes harness.h and works through the harness namespace. It uses harness::g_net with its all[] sockets, uSendCalls, uPlanNext, ucPlan and uPlanSize, a per-slot bRecvFail array, and harness::buildFrame. Sizes come from decodeSize and sizeHasExtra in fuzzscript, and the operations run through a switch over kSendOpCount. The tests now live on a FakeNet with install(), sockets[].stream, recv queues of prebuilt frames, a sendPlan with planAt and kFail, per-slot recvFail, checkState and fail. They also have helpers such as frame, loginReply, cat and slot. Keeping a second fake alive only for this fuzzer is the problem, so I will port the fuzzer onto reader.h and FakeNet and delete its private glue.

The oracle stays the same in substance. A handle is valid when it is below kLinks << 16 and its low half matches the slot's usSeq. An invalid handle gives XR_DEV_TCP_ERR_ARG. A link that is not logged in gives XR_DEV_TCP_ERR_NOT_LOGINED, except that a LOGIN-type message may go out on a slot that is not idle. Overflowing the queue gives XR_DEV_TCP_ERR_QUEUE_FULL when the queue plus 8 plus the padded peer section plus the data exceeds kBuf. Otherwise the call returns the data size. It returns XR_DEV_TCP_ERR_SOCKET instead when a flush happens and the plan entry at planAt is kFail. I will compute the peer section in 64 bits, so that a peer size near 0xFFFFFFFF cannot wrap and slip past the queue check.

Rather than keep the old before/after bookkeeping with separate checks, I will build the expected connection bytes before the call. That is the socket stream plus the queue, plus the frame when the send is accepted. It has to be built before the call because l is a reference into the slot, and uSessID and the queue must be read as they were before the send. After the call, one condition compares the result, the connection bytes and sendCalls. sendCalls must grow by exactly one when a flush happens and not at all otherwise, which also covers the error paths that must not touch the socket. On a mismatch FakeNet::fail gets a message naming both numbers. I drop the extra cross-check against devtcp::slotOfHandle: the validity rule above already defines what the result must be.

The size encoding moves into the file so that it no longer depends on fuzzscript. A byte below 128 is the size itself. The next ranges land just around the queue's limit. From 224 up, four more bytes follow: masked to 16 bits, pinned near the maximum, or taken raw. Buffers stay exactly the promised size up to 1 << 17, so AddressSanitizer still catches overreads. Larger sizes get a one-byte token buffer that must never be read. A plan can be empty now, so the kFail lookup has to guard against an empty sendPlan before taking the modulo.

The operations become a table of lambdas indexed by a byte modulo its length, with the Reader as a global g_r. The operations are send, read a send plan, tick, logout, relogin and per-slot receive failure. The tick operation records a "tick N" event in g_net.events, so a failing run reads as a story. relogin pushes loginReply(uSess, 0) into the slot's receive queue instead of a hand-built frame. The entry point installs the net, reads the prelude byte and session, and loops while input remains, up to 1000 operations. It runs checkState after each one and ends with logOutAllAndCheck(g_net).

To confirm the port, the existing corpus should run clean under the new harness. A deliberately wrong expectation, such as an off-by-one in the queue bound, should trip fail. The cases to keep reaching are a stale handle after logout, a LOGIN message on a slot that is allocated but not logged in, a null peer with a nonzero size, frames that fill the queue exactly, and a flush that fails.